The file-type column labels files whose names GIO cannot place with the upper-cased extension. That choice is made deep in the platform layer, so the metadata layer cannot put its own reader-based description in between. The GIO lookup should report only what the desktop knows, leaving fallbacks to the caller.

Right now FileTypeNameOf asks GIO to guess a content type from the path. When the guess is certain, it describes that type. When the result is empty, it returns AsciiUpperCase(extension). That hard-wires a single fallback inside the platform code, and it takes an extension argument only for that purpose. There is a second problem: an octet-stream guess that comes back as certain would still be described, and its description ("unknown" or similar) says nothing useful. I am renaming the function to ShellTypeNameOf, dropping the extension parameter and returning an empty string whenever GIO is missing, uncertain or answers application/octet-stream. The Unicode include goes away and string_view comes in for the comparison.

The caller in TRenInfo::GetFileTypeName now goes through TMetaFileFactory::GetFileTypeName. That function probably tries the shell name first, then a reader-row description, then the extension. The header comment needs to say that the result can be empty. Tests should check three things: an octet-stream or uncertain guess gives an empty string, an unknown extension still ends up labeled through the factory's fallback, and a known type such as PNG keeps its desktop description.